When a database write fails in the related-information dialog or in the open-test dialog, the user needs to see why. This covers saving a new test, saving edited related information for an existing test, and deleting a test. The message should say which operation failed, include the database's own reason, and carry the title "Database Error". A failed save must not close the dialog as accepted, and a failed delete must leave the test list unchanged. Without this the user cannot tell whether their work was kept.

The dialog tests already prove that an edit of a deleted test writes nothing. They do not pin down what the user sees when SQLite itself refuses a write. I'll force each failure with BEFORE triggers that RAISE(ABORT, …): one on INSERT into RelatedInfo, one on UPDATE of RelatedInfo, and one on DELETE from TestResult. Each gets its own message so I can check that the database's reason reaches the text. The texts should be "The test could not be saved: disk full", "The related information could not be saved: read-only" and "The test could not be deleted: locked". A verb naming the operation plus the driver's reason matches the wording the sequence, copy-paste, retrieval and acquisition tests now assert, so I'm keeping that shape. I'm not using a generic error string.

The test has three steps. First, a fresh frmRelated with NoTestShown set, where clicking cmdok must report the failure and leave result() not Accepted. Second, an edit of "alpha" through a new frmRelated. Third, OpenTest, where I select "alpha" and press cmdDelete. After the failed delete, DBList1 should still list three entries, so the list isn't refreshed as if the delete had succeeded. The dialog and OpenTest code probably need their write paths checked, so that each failure reaches the presenter with this text and the "Database Error" title rather than being dropped or shown with a generic message.